Under an AddressSanitizer build, the leak checker reports leaks at exit that are not ours. Closing the display unloads the GL driver that the GL library loaded on its own. Whatever the driver's own variables still held then shows up as lost memory with no library to attribute it to. We need clean, meaningful leak reports at the end of a normal run.

Right now main runs the event loop, calls releaseVideo on each view, clears the views and returns. LeakSanitizer runs only after that. By then the display has been closed, and that closing unloads the GL driver, which the GL library loaded itself rather than us. Memory that the driver's globals still pointed to is no longer reachable from any mapped image, so it gets reported as a leak, and the frames carry no library name. Suppressions don't help much, because without a module name there is nothing to match on.

So before returning, I'll enumerate every loaded object with dl_iterate_phdr. I'll collect their names first and only call dlopen after the callback finishes, so the loader isn't re-entered while it is iterating. Then I re-open each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE pins each object until the process ends, so its globals stay scannable. I'll skip entries with empty names, since the main executable reports one. The function only does anything when __SANITIZE_ADDRESS__ is defined and is empty otherwise, so release builds behave the same. To check it, an ASan run of the normal start-up and quit should finish without anonymous leak reports from the driver.